The test suite has become a chore to maintain. The glass theme test restates every palette colour of both the dark and light themes as literal RGBA values. Any deliberate visual tweak therefore breaks a test that catches no real bug. The shared view-test helpers have also been reorganised under a common support location, so this test needs to follow them. What I want is a glass theme test that still builds against the reorganised helpers and keeps checking meaningful theme behaviour, without acting as a second copy of the palette that has to be edited by hand.

Today the test has a data-driven pair, paletteColours_data and paletteColours. For each named colour (textPrimary, cardFill, amber, logText, red and the rest) it compares the dark and light GlassTheme values against hand-written rgba(...) values, built through a small rgba helper in an anonymous namespace. Each row simply repeats the number that lives in the theme definition. When a designer nudges an alpha or a hue, the test fails and has to be edited in the same way, so it documents nothing a reader couldn't get from the theme itself and it catches no mistakes. It is a change detector, not a check.

I'm dropping that data-driven pair outright rather than loosening it, for example by comparing with a tolerance or checking only that dark and light differ. A tolerance still pins exact design choices. A "differs" check would be wrong as soon as a colour is meant to match in both themes; logText is already identical in both. paletteScalars and the other slots stay as they are, so the theme test keeps its remaining coverage. Once paletteColours is gone, the rgba helper has no callers. Leaving it in the anonymous namespace would only invite an unused-function warning, so it goes too, along with the now-empty namespace block.

The other half is mechanical. The view-test helpers now live under support/, matching how the hud tests already pull in the session fake from support/ and are moving to support/viewtestsupport.h as well. So the include here becomes support/viewtestsupport.h. I should confirm that the test target's include paths resolve that prefix the same way for this test as for the hud tests. The QSignalSpy and QTemporaryDir includes and the m_dir member stay as they are, since the remaining tests still rely on them.

There is nothing new to pin down in a test here. What matters is that the file still compiles against the moved header, and that paletteScalars and the remaining appearance tests still pass unchanged. I also want to check that nothing else in the file relied on rgba before removing it. If colour values ever need a guard again, it should come from behaviour, such as contrast or theme switching, not from re-typing the palette.